The main window currently exposes the step-flow state directly on itself: secret and carrier paths, saved paths, back/next availability, and the busy flag. That mixes the step logic into a large widget class. The step state should live in its own component that the window exposes. The flow tests (unhide, clean, busy guards, startup, navigation) must then read and set that state through it, with no change in behaviour.

Right now the tests query the window itself through secretPath, carrierPath, savedCarrierPath, savedSecretPath, isBackAvailable, isNextAvailable and isBusy. They also drive it through setSecretPath and raiseBusyFlag. So the window carries both the widget plumbing and the step state machine. I want the step state in a separate object that the window owns and returns from a steps() accessor. That way the state's rules can be reasoned about, and later tested, apart from the widget.

I could keep forwarding methods on the window. But that would leave two ways to reach the same state and would hide whether the split really happened. So every caller moves to steps(). Window-only things stay on the window: the cursor shape, the progress bar and the step pictures. The unhide test still has to check that all three paths are cleared and that the busy flag drops after a success or a refused replacement. The busy-guard tests still need raiseBusyFlag to block commands while hover stays alive.

Other callers of the old methods inside the window code probably need a look too. The test expectations stay as they are, so the new tests pin down identical behaviour.